Saving a screenshot artifact as PNG does not work when it is called from a test's driver thread, because that thread never set up COM. The menu screenshots meant for a person to inspect should be written no matter which thread captures them.

SaveArtifact builds the output path from TOLVERN_ARTIFACTS, falling back to the temp folder. It then goes on to create a WIC imaging factory, stream and encoder through COM. The menu test pops up the demo menu and drives it from a second thread, and it calls SaveArtifact from there. On that thread COM is probably never initialized, so the factory creation fails and no PNG is written. Requiring every caller to initialize COM first is easy to forget. So I let the function initialize COM itself, apartment-threaded, for the duration of the call.

The edge cases are about balancing the calls. If the thread is already initialized, CoInitializeEx returns S_FALSE, which still counts as success and still needs a matching CoUninitialize. If the thread is in a different apartment mode, the call fails with RPC_E_CHANGED_MODE. COM is still usable then, but I must not uninitialize. A small RAII guard handles all three cases by uninitializing only on SUCCEEDED. It is declared before the ComPtrs, so they release before COM shuts down. A test should check that a PNG appears when SaveArtifact is called from a fresh std::thread.